Function and member names in the r526 code follow two styles at once. Some calls are PascalCase, such as the CLI entry point, the file read, write, parse and build helpers, and the new-image filler. The AppState fields are also PascalCase, and the member that holds the image has the same name as its type, DataImage, so `state.DataImage` reads like a type. The wanted outcome is one consistent camelCase style for functions and data members across the library, the CLI and the tests, with the image member no longer sharing its type's name. Behaviour and output must stay exactly as they are.

The CSV command tests call straight into the library. Their `run` helper goes through `r526::cli::RunCli`. `writeText`, `readText`, `readImage` and `writeImage` use `WriteFileAtomically`, `ReadWholeFile`, `ParseDataFile` and `BuildDataFile`. `NewImage` sets `state.BandLowMHz` and `state.BandHighMHz`, calls `FillNewImage`, and returns `state.DataImage`. `ThreeChannelImage` calls the shared `ProgramChannel` helper. The class's own methods are already camelCase, so the file shows both styles side by side, and so does the rest of the project.

The real rename happens in the declarations: the CLI entry point, the file I/O helpers, `fillNewImage`, the AppState fields, and `programChannel`. Once those change, this test file stops compiling until every call site follows. The AppState member gets the most thought. A member called `DataImage` hides the type of the same name inside the struct, which is confusing. So I'm renaming it to `image`, not just lowercasing it to `dataImage`.

I could keep the old names as forwarding aliases so the tests don't have to move. But that leaves two spellings for every call and defeats the point of settling on one style. A clean rename is simpler and the compiler finds every miss. Some PascalCase names elsewhere, such as `ChannelsFromCsv`, `ReplaceChannels` and `BandFromOption`, stay as they are for now, so the sweep does not cover every PascalCase name. In this file I'm also leaving the local helpers `NewImage` and `ThreeChannelImage` alone and updating only their calls into the library. The CLI test file, by contrast, does rename its own helpers (`fiveChannelImage`, `rawBytes`), so the two test files will briefly differ.

Other files need the same update. The CLI tests, the backup store tests and the import-csv command all read `state.DataImage` or call the old function names. The import-csv command's own `RunImportCsv` and `ImportCsvCommand` become camelCase too, and any registration code that refers to `ImportCsvCommand` will need a look. The shared test helper that defines `ProgramChannel` has to be renamed at its definition.

No behaviour changes, so no new test is needed. The existing assertions carry the check. The bad-CSV test must still expect exit code 2, print each problem on its own line (for example "outside the band 400-470 MHz"), leave `old.dat` byte-for-byte unchanged, and not create `new.dat`. If the suite builds and passes unchanged apart from the names, the rename is complete and harmless.